Building the sorted word list from a word counter costs too much memory and is slower than it should be on large corpora. Today a full set of per-word records, the collation keys and the counter's own data are all alive at the same moment, so peak memory is much higher than needed. The records also end up scattered in memory compared with the order in which the list reads them. The wanted outcome is the same sorted list, built with a lower peak footprint and with records laid out in list order.

Right now `fill` allocates a `TOneWordInfo` for every handle inside the key-computing lambda that `text::ComputeKeys` runs on both threads, and stores them in a `records` vector indexed by handle position. It then orders by keys, clears the counter and walks `order`, releasing each record into the list. The KeyArena lives inside an inner scope, so while keys are being computed, the counter, all records and all keys exist together. Because the records are created in handle order across two threads, reading them in sorted order jumps around memory. The manual `__builtin_prefetch` calls with `kAhead` only hide part of that cost.

I will have the lambda compute only the key, straight from `counter.Word(handles[i])`, so no records exist while the KeyArena is alive. Once `order` comes out of that scope the keys are dropped. Then I create each record inside the append loop, in sorted order, from `handles[order[k]]`, so allocations follow the order in which rows are read and the prefetching is no longer needed. That means the counter has to stay alive through the loop, so `counter.Clear()` moves after it. Peak memory then holds either counter plus keys or counter plus records, never all three. I could keep building records in parallel and sort them afterwards, but that keeps the three-way overlap. Making records single-threaded costs a little, and it is the same work the append loop already does serially.

The collator must accept whatever `counter.Word` returns, probably a string view, where before it got a `std::string`. That needs checking. Tests should confirm that the list content and order are unchanged, including for an empty counter, and that word class and frequency still match each word.